In TIBDESGRA, checkPercentage and prepareDelete each carry their own copy of the same block. That block recomputes the amount from the determined tax when the percentage is non-zero, then redisplays. The two copies can drift apart when one is edited and the other is not. Both paths should share one implementation and keep their current behaviour.

Right now checkPercentage calls showField(2) and then runs the block. The block checks that IbDesgraPorc is non-zero, copies frAV11Ibcuit and the year, month and sequence values into locals, and calls PTRAEIMPDETER_MOD::Execute through runProcedureRedrawing into workingTax. It then calls computeAmount and always calls display. prepareDelete runs the same block without showField. The duplication seems to come from both paths needing the same refresh before the user acts. Related forms elsewhere are being moved onto shared helpers, so this is part of the same cleanup.

I'll move the block into one private void helper. checkPercentage keeps showField(2), calls the helper and still returns true. prepareDelete becomes a single call to the helper. I'm keeping the helper inside this class instead of a shared base because the Execute call and workingTax are specific to this form. The declaration in the header needs adding. A test should confirm two things. With a zero percentage, both paths redisplay and never call the procedure. With a non-zero percentage, both paths compute the same amount.